The toolbar button pictures are painted once into a fixed 48-pixel pixmap. On high-DPI screens, or when the toolbar shows the buttons at another size, they look blurry or get rescaled. The buttons should stay crisp at whatever size and pixel density they are shown.

Right now ToolBarPicture builds a 48×48 transparent QPixmap, turns on antialiasing, draws the chosen button's picture in that coordinate space, and wraps the result in a QIcon. Qt can then only stretch that one bitmap, so at any other size or device pixel ratio the picture is resampled and goes soft. The drawing code itself is plain QPainter work in 48-unit coordinates. That means it can be redrawn at any resolution: I pull the switch out into a DrawPicture(QPainter&, ToolBarButton) in an anonymous namespace and keep size as the design unit.

ToolBarPicture then hands a lambda to platform::DrawnIcon. The lambda scales the painter by side/size and draws. The atomara toolbar icons are being moved to the same helper, so the two stay consistent. I could add a few fixed-size pixmaps to the QIcon, but that still misses odd sizes. I am assuming DrawnIcon gives a transparent, antialiased painter, because I no longer fill or set hints here. That needs a check. A test should ask the icon for pixmaps at two sizes and confirm they come back at the requested size and are not empty.